The video parts don't make clear who owns what. The camera, camera-pictures and remote-sink factories hand back bins, but nothing says whether the caller gets a floating reference or one it must drop. The preview keeps a bare pipeline pointer and nothing else it started. Probe data points back at bins with no lifetime tie, so references can leak or be used after the bin is gone.

I want clear ownership of every GStreamer reference and a preview that owns everything it starts and releases it all when stopped or destroyed. Tests should also be able to see each video part as it is made, before it runs.

Today `Preview` holds a single `GstElement* m_pipeline`, and `IsRunning` only checks that pointer. Anything else the running preview needs has nowhere to live in the header. That probably includes the camera bin's shared state, or whatever lets a test see the preview as a part. So I'm replacing the pointer with an opaque `Running` struct held in a `std::unique_ptr`, and `IsRunning` becomes a check on that. With `unique_ptr` of an incomplete type, the default constructor can no longer be `= default` in the header. It has to be declared and defined where `Running` is complete, next to the destructor that is already out of line. Keeping `Running` private also keeps GStreamer details out of the header's callers.

The factories `MakeCameraSource`, `MakeCameraPictures` and `MakeRemoteVideoSink` build their bins with `gst_bin_new`, so they return them floating. Until now the comments didn't say so, and that is exactly what a caller needs to know. Adding the bin to a pipeline takes the float, while keeping it alone needs a ref-sink. I'm stating "floating, as made" on each. `MakeCameraPictures` still returns null when the camera is missing or won't open, so a caller must check before sinking.

Alongside this, the implementations move to owned references: elements are sunk, pads adopted, and probe data becomes a shared share of the bin's state that is released with the probe. The display pad stays borrowed, because a reference there would keep the pad, and through its probes the state, alive for good. The generated camera now returns null if an element can't be made. The test should pin down three things. First, a watcher sees the camera bin with its "source", "tap", "display" and "output" elements. Second, it sees the preview keyed by its uid, and the remote sink with "tap", "display" and "output". Third, none of these parts is running yet when the watcher sees it. A repeated still picture should reach `onRenderVideoFrame` without counting as a newly rendered frame.